The whoops section on the hillside stock track is too harsh. It has eight whoops, each 2 ft high and 12 ft apart, so robot riders hold their speed into it and get launched off the bumps instead of rolling through. The section should be a gentler rhythm run that a rider can cross at a steady speed without jumping. The track description and the stock-track test should match the new layout.

The hillside plan builds the whoops as one profile feature on straight 7. The loop steps u by 16 out to 96 * 8 and takes the height from a raised cosine of period 96 scaled by 32. That gives eight close, tall bumps with only six samples per period. A rider that keeps its pace from the previous straight leaves each crest, and the path smoothing counts these as flights. So the riding line ends up as a string of hops. I am teaching the path code to treat back-to-back flights as a series and slow the run-up. But the geometry is also simply too aggressive for something meant to be rolled. I will halve the amplitude (scale 16 instead of 32) and stretch the period to 160, about 20 ft. Four whoops then fill a length close to what eight did before, and each period now has ten samples of 16. The loop still starts and ends at u values where the cosine term gives zero height, so the feature meets the flat course at both ends. The feature indices {7, 4} stay the same.

The header comment and the whoops comment need updating. The stock-track test should expect four crests instead of eight over the same window from straight_start[7] + 4. This pins down that the bumps are still distinct crests after the carving and smoothing, not flattened away.